Downloading project files from the server has no size limit a caller can set. The client takes any answer up to the connection's fixed ceiling, and it reserves memory for the announced body length before the bytes arrive. Callers that fetch files should be able to set a smaller per-file maximum. An oversized stream should be refused once its length is announced, before its body is read.

At present, GetFile and getScreenFile in TServerMethods1Client build the command, set its parameters, run ExecuteUpdate and take the stream out of the last parameter. Nothing on the client limits how large that stream may be. The only bound is the connection's own ceiling. That used to be a private MaxBodySize of 512 MiB, and the connection reserved the full announced length before reading. Code that wants a much smaller per-file or per-transfer budget can check the size only after the whole body is already in memory. To refuse early, the limit has to reach the point where the answer's head is parsed.

So I'll give the client a stored FMaxFileSize. It starts at TDBXConnection::MaxAnswerSize, and SetMaxFileSize clamps it with qBound to between 0 and that ceiling. Before each ExecuteUpdate in the two file-fetching paths I'll pass it to the command through SetMaxStreamSize. I keep it per client rather than per call so the existing method signatures stay the same, and a download loop can narrow the limit file by file. The connection then throws DataSnapAnswerTooLarge only for application/octet-stream answers whose announced length is over the limit. Error answers and answers without a stream are still held only to the overall ceiling.

A test should cover three cases. A stream just over the set limit must raise before its body is read. One exactly at the limit must pass. A value set above the ceiling or below zero must be clamped.